Tests that simulate a full disk, a failing flush or an untakeable journal lock work today by flipping process-wide switches in SafeSave and Journal. Message recording is also swapped in globally. A test that forgets to reset a switch breaks every test after it, and two windows cannot be faked differently. Each test window should carry its own simulated disk and its own message recording, with no global state left behind.

Right now the journal tests call SafeSave::simulateFullDiskAfter and Journal::simulateFailingLocks. Journal::takeLock checks a file-level g_failingLocks flag before calling tryLock. Messages::recordInsteadOfShowing installs a recorder for the whole process and must be cleared by hand with nullptr. The fault injection is global and sits inside production code. I want to pass the disk in instead. Journal already needs to take a SafeSave::Disk& in its constructor and go through it for locking, for writeNew and for whyNotWritable, and MainWindow will take one next to the editors. The test helper then subclasses Disk as a SimulatedDisk. Its write override counts down the bytes left, caps a write at the space remaining, and returns ENOSPC once that reaches zero. If the fault was meant to happen once, the room comes back after the write that failed. syncData returns EIO while failingSync is on, and lock returns false while failingLocks is on.

OpenFile owns that disk. It has to be declared before main, because main is built with it in the constructor's initializer list. The message hook becomes a Messages::Recorder tied to the window and held in a unique_ptr, and the destructor resets it before the window is closed. In the journal tests, Recorded takes the window, so it has to be built after the MainWindow exists. Tests should pin down a few behaviours. A full disk during journalling reports failed exactly once. A lock that cannot be taken on a full disk reports "No space left on device". Setting fullAfter(-1) gives the room back.